Writing the per-storm result columns of each output row is slower than it should be. Every column is appended to the row string one piece at a time, counts go through a temporary string, and the rough values quoted in warning and cause text are formatted through printf. On large batches this per-field overhead adds up. I want result rows built with far less allocation and formatting overhead, while the output stays byte-for-byte what it is today: the same columns, empty fields, quoting and number text. This must hold on the older standard library the project still supports.

At present appendResults loops over resultColumns() and, for each column, appends a comma and then the field. Units and limit names are appended as strings, and passes goes through std::to_string when it is above zero. Values, when present, go through appendRealText. The error, warnings and error-cause fields go through appendCsvField, which quotes and escapes. Each append can grow the string, and to_string builds a temporary. Elsewhere, roughText formats with snprintf "%.4g".

Most of these fields have a bounded width: a comma plus a real, a name or a count. I plan to resize the row once, with room for every column at that bound (kRealTextSize, which probably needs a look to confirm it also covers the longest unit and limit names). Then I write through a raw pointer, using memcpy for names and to_chars for the count. A writeRealText variant that returns the end pointer handles reals. The three text fields have no bound, so I do not pre-size them. Instead I trim the string back to the write position, let appendCsvField do the escaping, and then reserve room again for the columns still to come. The pointer has to be recomputed after every resize, because the buffer may move. A final resize trims the slack. The file needs <span>, and <charconv> should be checked. For roughText, to_chars with chars_format::general and precision 4 gives the same digits as %.4g. The compatibility to_chars for old libc++ only knows %f and %e, so it has to gain a %g branch.

Tests should compare whole rows against today's output. They should cover absent values, which leave an empty field, and zero passes. They should also cover error and warning text that needs quoting, with text fields placed between fixed fields and last in the row. A further test should check that roughText still gives 2.749, 10 and 1.5e+04 for the matching inputs.